The console's one-owner lock only works where it can hold a POSIX file descriptor, so the app cannot claim the console on a Windows build. The lock should also work on Windows and keep its file under the user's local app data.

Today ConsoleLock keeps an int fd_ that its private constructor fills in, and the destructor calls close on it. A Windows implementation would hold a file handle, which is pointer-sized and does not fit in an int. I want one member that can hold either kind. An std::intptr_t named file_ covers both, so the class keeps one shape and no #ifdef appears in the header. The POSIX destructor then casts back to int before close. That cast is lossless, because the value only ever came from an fd. I prefer this to a per-platform type alias, like the SocketHandle used for the test server's sockets. The lock is opaque and private, and ConsoleClaim is its only producer. The header needs <cstdint>.

ConsoleLockPath's comment also needs the Windows location, %LOCALAPPDATA%\nimbrel\nimbrel-console.lock. The path function itself still needs a look so that it really returns that location. The existing test of the second claim naming the holder calls getpid and includes unistd.h, so it will not build on Windows as it stands. It probably belongs in its own platform-neutral test, which should check that a second Take gets no lock and names the holder with its pid, and that the lock is free again after the first is released.